Games that the library learns about before the main frame's window exists never appear. Today, AddLocalGame and AddPurchaseGame drop a tile whose view cannot be built and return false, although the record itself is kept. At startup, before the window is made, a user's installed and purchased games therefore go missing from the lists. Such games should stay in their lists and be shown once the window exists. Each waiting tile should be shown exactly once, and tiles that already have a view should be left alone.

Right now both add paths treat a failed CreateItemUI like a missing tile: they return false before the tile goes into m_lists, so nothing is listed, yet the record stays stored. That failure is expected whenever games arrive before the frame's window exists, so the startup list comes out empty. I'll keep creating the tile, call CreateItemUI, and remember whether it worked. If the kind belongs in a list, the tile goes into m_lists regardless. UpdateItemUI runs only when the view was built. For a kind that isn't listed, a failed view still returns false, as it does now. In AddPurchaseGame the requeue and download handling stays where it is.

The obvious alternative is to queue the records and replay them later. That would duplicate the add logic and the duplicate checks. The tiles already sit in the lists, and GetItemUI tells me which ones lack a view. So a new manager method can scan all four kinds under each list lock, collect the tiles without a view, and build them after releasing the locks, since AddPurchaseGame also builds views outside the lock. It's safe to keep those raw pointers because, as far as I know, tiles leave the lists only on this thread; I'll note that in a comment. If a view still can't be built, the tile just keeps waiting. CMainFrameWnd::OnCreate calls the method after the store browser is made. The frame's manager interface and its fake gain the method too.

The manager test should pin down several behaviours. Adds with a failing view return true and are counted in the lists, and no UpdateItemUI runs. A call while the view still fails changes nothing. Once views succeed, exactly those two tiles get Create then Update, in list order. A second call does nothing. The frame test should check that the method is called once.